When an index file is opened and its stored key or FOR expression does not compile against the table, the user gets only the bare expression error. It says nothing of which tag or which file is at fault. That error should name the expression, the tag and the index file, together with the original error.

Separately, a tag whose key divides by a field (AMOUNT/SMALL) cannot be reopened. On a fresh open the current record is blank, so the key divides by zero. Such a tag should reopen with the correct key type.

Today the CDX, MDX and NTX ReadHeader call CompileKey and CompileFor directly. The NDX reader calls only CompileKey. An EXbaseExpression from either call escapes with no context. I'll put this in one shared method on the base tag that all four readers call. It tracks which expression is being compiled: the key first, then the FOR once the key succeeds. It catches the expression error and raises xbmIndexExpressionInvalid with that text, tagName_, the file name and e.Message(). For the file name it uses the disk file's name when there is one, else file_->FileName(). Wrapping the calls at each reader would repeat the same logic four times.

EvaluatedKeyType evaluates the key on the current record. On a blank record, division by zero now raises EXbaseError, judging by the new division message. I'll catch that and fall back to keyHandler_->InferredType(): number, integer and datetime map to 'N', date to 'D', anything else to 'C'. Tests should corrupt a function name or a FOR field in each format and check the full message. They should also reopen AMOUNT/SMALL tags from a fresh open, expecting 'N' and the right walk order.